When the server's state file is damaged, startup stops with CORRUPTSTFILE and the path, but nothing says what is wrong with it. The header is also accepted as long as the magic number and the checkpoint parity look right. A header with a nonsensical cache page size, or one that names a journal file the journal could never have written, goes through unnoticed and misleads the later restart. What I want is for such headers to be refused as corrupt, and for every corrupt report to say in plain words why the file was judged damaged, so an operator can tell what to fix or restore.

Today a single corrupt() is called in three places, two of them in readHeader. The first is when the read returns fewer than headerStoreLength bytes or the magic differs, which share one combined condition. The second is when the parity word is neither 0 nor 1. readStamps makes the third call when the stamps block is short or its count falls outside 0 to kNStamps. Each call emits CORRUPTSTFILE with only the path. The journal name at offset 24, the journal position at 20 and the page size at 88 are copied into the members with no checking at all.

I'll give corrupt a "why" argument that it passes through to error alongside the path. I'll also split the combined short-read and magic test so each gets its own reason. Putting the reason in the message is cheaper than adding a separate message key for each case. It also keeps one fatal code that operators and scripts already know. The CORRUPTSTFILE text probably needs a placeholder for the reason. That lives in the message catalogue, and I still need to look at it.

For the new checks I follow only what the server itself writes. The page size must be 1 to kMaxPageKb (16) KB. A journal name, when present, must consist of visible 7-bit characters with no '/'. In that case the position must be at least kJournalPrefix (80), since the journal's own data starts past its prefix. A null name stays legal because a fresh state may have no journal yet. I keep the parsed name and page in locals and assign the members only after every check passes. That way a rejected header leaves parity, journalFile and cachePageSize untouched, and it avoids parsing twice. I deliberately don't check that the journal file exists, because a missing file is the replay's concern and not a sign of a damaged header. The constants belong in the class header next to the other layout constants.

Tests should cover each rejection and its message. These are a truncated file, a bad magic, parity 2, page 0 and page 17, a name containing '/' or a control character, and a named journal with position 79. They should also check that 80 with a valid name, and a null name with any position, are accepted, as are page sizes 1 and 16. A damaged stamps count should still report its own reason.